The plot has a single value axis. When two quantities with different units share one plot, for example absorption in 1/m beside a temperature residual in °C, they are fitted to one common range. The small-valued channel is then squashed flat against the large one. Users need a channel to be readable against a second value axis on the right, with its own title. Each value axis should fit and track only its own channels. Clicking a point on a right-axis channel should still pick that point. The right axis should appear only while a channel in the legend uses it.

Today qt_plot builds two qt_plot_axis objects, one over custom_->xAxis and one over custom_->yAxis, and tells them apart with a bool is_x. bounds(bool x) collects every channel's x or every channel's y. zoom_to_fit and apply_tracking pass that bool through. That is why every channel's y lands on the left axis's range. There is no notion of a channel belonging to another axis. The interface needs a way to move a channel to the right axis and a way to reach that axis so its title can be set. Those are set_channel_value_axis and right_y_axis on ui::plot, and the fake plot has to implement them too.

A bool cannot name three things, so I replace is_x with an enum of x, left and right on qt_plot_axis. bounds then takes that role. For x it includes every channel's x. For left or right it includes a channel's y only when the channel's axis matches: the left role takes channels not marked right, and the right role takes those marked right. I could instead give qt_plot_axis a filter callback. But the role is a plain value the axis already carries, and the plot's bounds function can switch on it without new machinery. The recording_axis fake mirrors the same enum so tests of views without a widget see the same split.

QCustomPlot already owns yAxis2, so I wrap it in a third qt_plot_axis, right_y_axis_, and hide it at construction. Each channel records which value axis it uses, defaulting to left. Switching a channel calls setValueAxis on both its graph and its curve, because a channel may hold its points in either depending on whether x went back. Afterwards it calls points_changed so tracking reruns. Visibility follows whether any channel that is in the legend uses the right axis. So the visibility check runs after set_channel_value_axis, set_channel_in_legend and remove_all_channels. Otherwise clearing channels would leave a stray empty right axis.

Several places assume one value axis and need the same treatment. range_changed_by_user must hear yAxis2's rangeChanged, so a user drag counts as browsing. The destructor must disconnect yAxis2 as well. apply_tracking and the non-browsing branch of switch_cursor_mode must loop over all three axes. By default QCustomPlot drags and zooms only the primary axes. I set the axis rect's drag and zoom axes to both value axes, so the two sets of channels keep their relative placement as the user pans. The hit test in on_plottable_click converts the value to pixels through yAxis. For a right-axis channel that puts the point in the wrong place, and the pick_distance check would reject a real click. It has to use the channel's own value axis.

Edge cases: a channel hidden from the legend but on the right axis still contributes to the right axis's bounds. It just no longer makes the axis visible. With no right-axis channels, the right axis's bounds are empty and zoom_to_fit returns early, as it does for the others. yAxis2 has tick labels on by default, and I set them on explicitly as well.

The test should put two channels on one plot, move the second to the right and set the right title. It should then check the following. Each axis fits only its own values with the fit margin. The label lands on yAxis2. The plottable's valueAxis is yAxis2. A click at the right axis's pixel for a point picks that channel and index. A new point grows only the right range. Visibility follows legend membership and switching back to the left.